A comment describing how the file search works sits in the wrong place. It is stacked above the comment for shortenedName, so it looks like it describes the name-shortening helper. It should sit over the function that searches the folder for the known file, so readers are not misled.

Right now the comment "The file in the folder that is the one known (a rename from outside keeps the file's number), or nullopt" sits just after identityOfFileAt. It is followed directly by the comment for shortenedName. So two unrelated comments run into each other over the shortening helper. The search comment really describes findFileInFolder, which comes further down after describeAsTheDocument. That function looks through the folder for the entry that matches a FileIdentity and returns an optional string. The comment probably got left behind when the functions were reordered.

I'll move the comment so it sits directly above findFileInFolder, and leave its wording unchanged, since it still matches what the function returns. shortenedName keeps only its own comment. No code behaviour changes, so no test needs to pin anything down.